Starting the program with folder paths on the command line does nothing with them today. A second start while the program is already running does nothing with them either. Folders named this way should be opened in place, the same way "Open in Place" opens a folder. If one of them is itself an event, it should open in the viewer, so that launching from a shell or file manager takes the user straight to their footage.

The library window controller already imports dropped folders through m_model.importFolders. It has no way to follow an import by opening the result. Imports run asynchronously, so the event cannot be opened right after the call. I plan to remember the requested folders and retry when isLoadedChanged or importingChanged fires. When the model is loaded and not importing, I match each folder against the model's clips by comparing eventKey values, so path spelling should not matter. I open the first folder that matches, skip it if it is detached, and stop. The pending list is cleared before that check, so a stale request cannot fire later.

There is one edge case. The user may have navigated into an event or reel while the import ran, so m_navigationPath is no longer empty. In that case I do nothing, because opening over that screen would throw away their place. The main window and main() need matching changes to pick a window and hand the folders over. Tests should check three things: the event opens only after the import finishes, a folder that is not an event opens nothing, and a non-empty navigation path blocks the open.